The recipe tests never check the path that brings positions into a survey. Coordinate imports used to be refused. They now work: a GPX track beside a survey can be imported, synchronised by time to the frames, and used to recalculate positions. Nothing end-to-end pins this down, though. I want a recipe-level test over a real timed survey and a GPX fixture. It should show that a frame between two waypoints gets linearly interpolated latitude and longitude, truncated to 1e-7 degree, and a sensible rectangular position. That way a regression in import, synchronisation or recalculation shows up.

The recipe test file already runs scripts such as the velocity and boundary recipe over temporary surveys it writes itself. There is nothing yet for the positions recipe. The coordinate import is no longer refused: the open command and CLI tests now expect "ERROR(E022) ... incompatible format <GPX>" for an empty GPX rather than "not supported". So the real import path deserves its own test.

To build the input I need a survey whose frames carry times. The helper writeSurvey only writes pattern-filled stores, so I split it. It fills its store and hands off to a new writeStore(path, store), which any test can call on a store it has prepared. Here I fill it with demo::fillTimedSurvey, where frame i is recorded at 10:00:00 plus i seconds, and I set the English bit. Next to it I write the "plain.gpx" entry from demo::coordinateFixtures() as line.gpx, so the recipe finds the companion file. The test includes coordinate_files.h to reach those fixtures.

The recipe's output is text. Rather than adding a hook into the store, I read the positions back the way a user would: the recipe prints a frame as hex bytes, 16 cells to a line. A small helper scans the output from the end and gathers lines until it has CELLS_PER_FRAME bytes, each row going in front of the ones after it. It depends on the frame being the last thing printed, which the recipe has to guarantee. The size assertion catches it if that ever stops being true.

For the expected values, frame 15 sits halfway between waypoint W1 at frame 10 and W2 at frame 20. That gives latitude 55.75126725 and longitude 37.61846085. Truncated to 1e-7, the fractions are 7512672 and 6184608, read as big-endian 24-bit cells after the whole-degree bytes. Truncation rather than rounding is the edge here, and the exact numbers pin it. For the rectangular conversion I don't want to hard-code a projection result. I check that the signed 32-bit UcsX, with its top byte plus the following three cells, is positive and under 1000. That covers "a few metres east" of the south-west corner without tying the test to projection details.

The test should also assert a zero status, with err and out in the message, so a refused import or a missing recipe file is reported plainly. The recipe file positions_and_heights.recipe itself, and the import and recalculation it drives, come from the wider work. This test only pins their combined result.